When a text file has a line longer than the reader's limit, the reader should keep only the first part of that line. The rest must be dropped up to its line end, and the next line should come back whole and correct. At present this case is probably not handled that way, so an overlong line could damage the lines that follow it.

`TextSource` reads in chunks. It turns CRLF into LF, even across chunk boundaries, and keeps a lone CR. It also has a `MaxLine` cap. The easy way to enforce that cap is to hand back what fits and carry on from where it stopped. If it works that way, the leftover "yz" would come back as a line of its own, or the CR could be taken for a lone CR. I want the overlong line cut to exactly `MaxLine` characters. After that the source should skip to the line end, with the CRLF taken as one break, so that "next" is read untouched.

For the test I reuse the CRLF file and the same `lines` object, so it also checks that `Open` starts fresh after the earlier reads. The line is `MaxLine` x's, then "yz\r\nnext". The first read must equal exactly `MaxLine` x's and the second must be "next". I compare the long string with `EXPECT_TRUE` and `==`, not `EXPECT_EQ`, so a failure does not print megabytes.